The engine test helpers give wrong results in two cases. Memo text read back keeps carriage returns from the control, so multi-line comparisons miss. A report that prepares no pages, such as a failing run, still goes through the stream round-trip. The helpers should cope with both so the tests check rendering.

TEngineMemo::Text converts the memo's wide text to UTF-8 and strips trailing line breaks. Carriage returns inside the text are left alone. The splitting test now expects the whole memo, "one line taller than the page\nnext", on a single page, so a "\r\n" in the middle would fail the comparison. I remove every '\r' after the trim, one find and erase at a time. That is enough for test strings this small, and expected texts then only need to use '\n'.

TEngineReport::Run checks PrepareReport against expectSuccess, then always saves Pages() to a stream and loads it into a second report. When preparation fails, as in the empty-data case that expects Run(false).empty(), there may be no pages, and an empty stream is probably not a loadable file. So I return an empty result when Pages().GetCount() is zero, before the round-trip. That keeps the error-list checks meaningful. The tests now pin both behaviours.